Two battle tests write near-identical stage scripts by hand: the tutorial walk test and the played-battle campaign test. Each is a chapter 1 stage on map 7 with two plain enemies entering at 1 s and a two-kill pass condition. These copies can drift apart, and their Lua y coordinates are hard to match against the scene's y-up positions. The stage script should be built in one place, from a stage number and a point in scene coordinates.

The tutorial walk test holds kFirstStage, a literal Lua script for stage 1 with its rush at x 430, y 160. The played-battle test holds kStageScript for stage 2 at x 320, y 260. Apart from the stage number and the position, the two are the same: map height 960, mapid {7, 0}, time limit 120, music 11, two npcs with id 100, empty awards, and PassCondition type 0 num 2. Their comments give the positions as (430, 800) and (320, 700). Those are the y-up scene points, while the Lua stores 960 minus y. That flip is easy to get wrong when someone edits one copy.

I'll add an inline twoEnemyStage(stage, CCPoint) to the shared battle test header, the one that already holds the suite's Lua content such as Skill_Table. It takes the point y-up and writes y as 960 - y, so callers give the position the line actually reaches. Both tests then call it: stage 1 at (430, 800) and stage 2 at (320, 700). These yield the same y values as before, 160 and 260. The generated text must keep the same Lua semantics as the removed literals, which both tests' existing assertions already exercise.